The ICU property test's text generator has its own hand-written UTF-8 encoding of code points, separate from the encoder the rest of the project uses. If the two ever disagree, the tests quietly stop checking what the library actually produces. The test also includes the piece-stream helper header by a bare name, which stops working once headers are included by their directory path, and parts of the file don't match the project's formatting. The test should build its UTF-8 the same way the project does, find its helpers by their project path, and follow house style, with no change in what it generates.

Right now `TextMaker::append_code_point` writes characters in two ways. If `utf8_` is false or the value is below 0x80, it appends a single byte. Otherwise it builds a two-byte sequence for values below 0x800 and a three-byte sequence for everything else. That is a private copy of logic the project already keeps in its conversion code. It only works because the generator never goes past the three-byte range: the highest it produces in the lines I can read is 0x4E00 + below(0x5200), which tops out at 0x9FFF. Any later change that emits a four-byte character would be encoded wrongly without anyone noticing.

I'll keep the single-byte branch exactly as it is, since it also covers the non-UTF-8 settings where a value is written as one byte. For every other value I'll call `utf8_encode` from "convert/utf8.h" with a four-byte buffer and append as many bytes as it returns. Four bytes is enough for any code point. The values we generate include combining marks from 0x300 and CJK from 0x4E00, none of which are surrogates, so the encoder should never reject one. Even so, I need to check what `utf8_encode` returns when a value is invalid or the buffer is too small. If it returns 0, we would silently append nothing. I don't want to keep the hand-rolled branches as a fallback, because keeping both copies is exactly the problem.

The include is a separate fix. This file and the compare test both need to refer to "collate_icu/piece_streams.h" rather than a bare "piece_streams.h". I still need to look at the test target's include directories to make sure that path resolves, and to check whether any other test includes the helper by its bare name. "icu_fixture.h" keeps its current form for now.

The rest is reformatting to the project's line-length rules, with no change in meaning:
- the long `append_code_point` call in the generator's default case is wrapped;
- the single-statement `for` loops in `mutate`-style code and `cuts` put their bodies on their own lines;
- `random_characters` fits on one line;
- the `ASSERT_EQ` failure message streams `a`, a newline and `b` on a single line.

These edits need care only in that no condition or bound moves while the text is rewrapped.

For tests, the main guarantee is that the generator's output stays byte-for-byte the same for a given seed. Otherwise the property runs would cover different inputs than before. A small check is worth adding: encode a sample from the two-byte and three-byte ranges the generator uses, for example 0x300 through 0x36F and a few CJK values, and confirm the encoder produces the expected lead and continuation bytes. After that, the existing properties (whole-text compare, piecewise streaming compare, and key generation across the 1024-byte mark) should pass unchanged.